A pool worker reports writer failures through its own private sink class, which duplicates the standard-output sink used by batch runs and tw-dump. The only difference is that it also keeps the first failure line. The batch/dump sink should keep that line too, so every windowless run has one sink with the same failure reporting.

Today `single_process` builds a `WorkerSink` for each product writer. It prints every event through `run_msg(nullptr, ...)` exactly as `StdoutSink` does. On the first event with `Outcome::Failed` it also stores the text, stripping trailing newlines and spaces. That way a writer that signals failure with a line rather than an exception still gives the worker a message. `StdoutSink` only sets a flag. So the two classes are copies apart from the saved text, and any fix to one could miss the other.

I'll move the first-failure capture and the trailing-trim into `StdoutSink::status_event` and add a `failure()` accessor. I'll update its header comment to name pool workers as users. Then I'll delete `WorkerSink` and use `StdoutSink` in `single_process`. A merge is better than having `WorkerSink` wrap or subclass `StdoutSink`, because `StdoutSink` is final and the extra state is small. What gets printed stays the same. While there, I'll drop the unused `Settings tmp` in `list_text`.

Tests should pin down several cases:
- Only the first failure is kept.
- Trailing "\n" and " " are cut.
- A later plain message that happens to start with "ERROR" is neither stored nor counted as a failure.
- A failure made only of whitespace leaves `failed()` true and `failure()` empty, so a later failure does not replace it.
- The stdout output is unchanged.